The notifier used by the main data module can only be swapped through a setter called after construction. Tests and harnesses must remember to call it. The notifier should be supplied through the environment struct like the other injected services, so it is set before the module exists.

Right now TdmMain holds its own FNotificadorExterno pointer, which SetNotificador fills in. Notificador() returns that pointer if it is set. Otherwise it lazily builds a TNotificadorDBus. The form test fixture, the NotificacionConServicio test and the timing harness create the module first and then call SetNotificador. That is out of step with how TEntorno already carries the presenter, the folders and the Escritorio hooks. It also leaves a window in which the module could reach D-Bus before the override lands. I'll add a non-owned INotificador pointer to TEntorno, defaulting to null, next to Escritorio. A forward declaration keeps the header light.

Notificador() will then check Entorno().Notificador first and fall back to the lazily created D-Bus notifier when it is null. That null fallback keeps production unchanged. With that in place, SetNotificador and FNotificadorExterno go away. The callers I know of (the NotificacionConServicio test, the harness main, and the form test fixture) set entorno.Notificador before constructing TdmMain; any other callers still need a look. NotificacionConServicio should show that a fake notifier set in the environment receives MostrarNotificacion.